The JSON offer from replay only carries `valid`, which is the window's error frame. A consumer cannot tell whether the offer may actually be handed out: an offer under the minimum credit or with a fractional month count still reads as valid. The JSON should state plainly whether the offer is grantable, and if not, why.

Today `oferta_json` writes the figures, the messages from `mesaj_durata` and `mesaj_valoare`, and `valid`. But `valid` only mirrors the window's error frame. A duration above the maximum makes it false. A credit below the minimum, or a duration of 12.5 months, leaves it true even though the offer must not be granted. The text table, the HTML sheet and the tab-separated figures all now ask `motiv_neacordare(o, p)` from core/acordare.hpp for the stricter rule, and the CSV schedule asks `acordabila(o, p)` from the same header. The JSON should answer from that same function so it can't drift from them. Deriving grantability from `valid` or `date_invalide` here would just recreate the gap.

So I include the header and add two keys beside `messages`. `grantable` is true when there is no reason. `not_grantable_reason` is the reason string, or null, so the key is always present. I keep `valid` unchanged and add a comment separating the two meanings.

Tests should cover four cases:
- the plain example: valid and grantable, with a null reason
- `tbvp` at 50: valid but not grantable, reason mentions the 510.00 RON minimum
- a 12.5-month duration: valid but not grantable, reason says a whole number of months
- 70 months: neither valid nor grantable, reason says the duration exceeds the maximum

The existing typed-figures test should also check `grantable` true and a null reason.